When moving a photo into a subfolder fails, the app learns only that "something went wrong". It cannot tell the user why. It cannot even tell "the photo is gone" apart from "the destination folder is missing". Today a failed Yes/No still counts as a decision, and a failed Undo still requeues a path that may now belong to another file.

I want failures reported with a reason the user understands: the name is already taken, the photo is missing, the folder can't be written, or some other problem. A failed decision or Undo should then change nothing except a notice that names the photo and the reason. Folder listings should also say what each entry is.

The file-system interface reports failure as a bare std::error_code. The contract test checks move against std::errc::file_exists when a file already sits at the destination. Every other failure is only checked for truthiness: a missing source, a missing destination folder, and createDirectories on a path held by a file. Listing returns a plain vector of path strings. The classifier can only branch on "failed or not", so it counts a failed move as a decision. It cannot put anything meaningful in front of the user.

I want move and createDirectories to return an error value that carries a problem classification. The kinds are nameTaken, missing, notWritable and other. The result still has to convert to false on success, because the contract keeps its EXPECT_FALSE checks for the successful move and for the successful folder creation. I considered just mapping error codes at each call site in the classifier. I prefer to classify once, in one place (fileErrorFrom), and have both the real and the fake file system speak the same vocabulary. The contract test then pins the two together.

The subtle part is ENOENT. The same error comes back whether the source photo vanished or the destination folder did. Only the first means the photo is gone, so only that case may become missing; a missing destination folder has to come out as other. The contract should state this directly. A second move of the already-moved "b c.JPG" reports missing. Moving it into a nonexistent "missing" folder reports other, and the photo must still be in Discarded afterwards. The real implementation probably has to look at the source after the failure to decide which case it is in.

createDirectories on a path where a file exists should report nameTaken. The same holds when a file occupies a parent component, as with "file/sub". That is something the user can act on by renaming or moving the file. The existing rule about moves stays: move never replaces an existing file, and on a clash both paths remain. The only difference is that the contract now expects nameTaken instead of the raw errc.

On the POSIX side, EACCES, EPERM and EROFS should all become notWritable. A move into another file system should report other and copy nothing. Root writes anywhere, so the read-only folder test has to skip under root, while the mapping itself is checked directly.

Listing changes shape too. The classifier should know whether an entry is a file, folder or link without a second lookup per path, so list yields FolderEntry values with a path and a type. The contract only cares about the paths here: it collects entry.path, sorts, and compares with the three expected entries including the hidden file and the folder named trip.jpg. The POSIX test should then check types, with a symlink among the entries. Beyond this file, the classifier and undo tests need rewriting. A failed decision or undo leaves the queue, progress, undo record and files untouched. It sets a notice with the step, photo name, folder and problem, and the next operation clears it.